A program on the emulated device that has exited but whose parent has not yet collected it still looks alive. It keeps showing up in process snapshots, OpenProcess on its id still succeeds, and a handle taken while it ran reports STILL_ACTIVE and never becomes signalled. Code that cleans up after dead processes by checking whether their owner still lives is fooled the same way. The wanted behaviour is that an ended process is gone at once, whether or not it has been collected: absent from snapshots, refused by OpenProcess with ERROR_INVALID_PARAMETER, and signalled with a real exit code through any handle already held.

The device treats a process as present for as long as its host pid exists. Probably this comes down to a kill(pid, 0) style check, which is exactly what the obex inbox's ProcessAlive does today. That check succeeds for a zombie, because the pid stays allocated until the parent reaps it. A parent that is slow to wait, or never waits, therefore leaves a child that the toolhelp snapshot still lists and that OpenProcess still accepts. A waitable handle to it never fires either, even though the program has plainly finished.

I want one notion of "running" that treats an exited but unreaped pid as ended, and I want every caller to share it. That means the snapshot, OpenProcess, GetExitCodeProcess, WaitForSingleObject on a process handle, and process::IsRunning. Patching kill(pid, 0) at each call site would leave the callers disagreeing with each other. Waiting on the pid with WNOHANG only works for our own children, and it would reap or disturb the parent's bookkeeping. Reading the host's record of the process state, and counting a zombie as gone, is probably the simplest approach that works for any pid on the device. The obex leftover sweep has to drop its private ProcessAlive and call process::IsRunning instead. Otherwise partial files belonging to an ended but uncollected receiver are never removed.

There are edge cases. A handle opened while the process ran must stay usable after the process ends: GetExitCodeProcess still succeeds but no longer returns STILL_ACTIVE, and the wait returns WAIT_OBJECT_0 immediately. Only new opens are refused. Our own process must still count as running.

The test needs a child that is truly a zombie at the moment of checking. The child blocks on a pipe, the test closes the write end so it exits, and the test then uses waitid with WEXITED | WNOWAIT. That waits for the exit without reaping. The child is registered under a device path with RegisterChild so it shows in the snapshot. The registry is closed before the fork so the child does not inherit it. While the child runs, the test checks that one entry is listed and that the exit code is STILL_ACTIVE. After it exits, the test checks for an empty snapshot, a refused open with ERROR_INVALID_PARAMETER, a signalled handle, a non-STILL_ACTIVE exit code, and that IsRunning is false for the child but true for itself. Finally it reaps the child.